Printing has several rough edges. A printer port gets one system call per line. When lp exits successfully but leaves a background child holding its output open, the printout is reported as timed out (error 24) even though it was delivered. A spooler that is merely slow fails after the time-out, and the user cannot choose to keep waiting. The spooler's reason is cut at 76 characters. The "no default destination" hint tells users to start with PRINTER=name even when PRINTER is already set. Printing should be efficient, the outcome correct, and the messages honest and complete.

Today `DeviceStream::write` hands every piece straight to `write_with_timeout`, so each line of the printout costs a system call, and on a real port a driver round trip as well. I want to hold output in a string and send it in large writes: when it reaches 64 KiB, whenever a written piece contains a form feed (so a printer still gets each page as soon as it is whole), and at close. There are two failure paths to handle. If a flush fails, the held bytes have to be cleared so they are not resent on close. If the flush in `close()` throws, the descriptor still has to be closed. A small guard object that clears the buffer, and another that closes `fd_` unless it is already -1, cover both. On the normal path `close()` sets `fd_` to -1 before its own `::close`, so the guard does nothing. A port that stops taking data still ends with error 24 through `write_with_timeout`.

The spooler problem comes from what `run_spooler` treats as "ended": the point where lp's output pipe reads end-of-file. If lp forks something that inherits stdout and then exits 0, the pipe stays open. No more output arrives, the offset stops moving, the deadline passes, and we report 24 for a printout that was delivered. The exit status is what actually matters. I'll open a pidfd for lp and poll it together with the output pipe, reaping with `waitpid(WNOHANG)` when the pidfd is readable. On older kernels `pidfd_open` fails. In that case I fall back to checking with WNOHANG on every slice, using 100 ms slices instead of 1000 ms. I'll still drain lp's output before deciding, so the last line is there to use as the reason.

Reaping has to hold on every path, including exceptions. So the child goes into a guard that sends SIGKILL and waits unless it has already been reaped, and the pipe and pidfd go into another guard that closes them. This replaces the old manual `kill` and `waitpid` at the bottom, which a throw from `raise_errno` or a wait callback would otherwise skip.

For the slow case I'm adding a `set_wait` hook so the screen can take over the waiting. When a waiter is present, each slice is handed to it with the descriptors to watch. It returns false when the user gives up, and I throw 24 with a message that depends on whether lp had already read the whole printout (offset at or past the file size) or stopped before that. When there is no waiter, the old behaviour stays: the deadline resets when lp reads more of the file, and expiry is 24. Polling stays in short slices there, because reading progress does not show up on any descriptor. On the other side, `PrinterStream` needs a virtual `set_wait`, and the printout code needs a status box that implements the wait and stops on Esc. That still needs wiring.

For the reason, I'm raising `kReasonWidth` to four alert lines, 4 × 76, and relying on the alert to wrap long lines and grow. The alert wrapping needs its own change. The "default destination" hint should check `getenv("PRINTER")` and drop the PRINTER=name suggestion when it is set and non-empty.

Tests should cover several things. An lp that runs `sleep 5 & exit 0` must close quickly and deliver the whole printout. A slow lp that does end must be delivered when a patient waiter is set. One that never ends must produce 24 once the waiter gives up, and the lp process must be gone afterwards. The existing reason test should expect the 100-character line whole and should unset PRINTER first. A new case should set PRINTER and check that the shorter hint is shown.